When the recent-addresses file is there but its contents don't parse, the store starts without it, and the next save silently replaces it. We lose whatever the user had. The file should be set aside before any save overwrites it. When the open path sets a bad file aside, the log should say where it went.

Today load_recent_addresses reads the file with platform::read_own_file. If parse_collection fails, it just answers nullopt, so the caller starts empty and the next save_recent_addresses writes over the old bytes unseen. The platform layer now keeps a record of kept files whose owners did not read them. A Synced write_atomic or remove_own_file of such a file moves it aside first. read_own_file already records its own failed reads, such as an I/O error or missing permission, but it cannot know that the bytes aren't ours. So I call platform::did_not_read on the path when parsing fails. That matches what load_accounts and load_zoom do. I prefer this to moving the file aside right away in load. It leaves the file where it is until a save actually threatens it.

open_recent_addresses already calls keep_aside itself. There I only log the new name when the move succeeds, using base/core/log. A test should check that a save after a failed parse leaves the old bytes aside and does not replace them.